An interrupted save of a team can leave a journal that is later finished blindly. If a staged file was edited or truncated since, or a file already in place was changed or restored by hand, opening the team still renames everything and mixes bytes from different saves. A team kept outside the data folder can also open with the list from a copied data folder. Separately, another running instance's clean-up can delete files that a save in progress still needs. A journal should be finished only when its files still hold the bytes it expects; otherwise the open should be refused and nothing touched. Clean-up must never remove a save's working files.

Today `ParseFileSetJournal` fills a list of pairs, each a staged name and its target, from lines of the form `~mark~ name` or `mark /path`. Finishing a set renames every staged file onto its target. Nothing checks what those files hold. A staged file changed or cut short after the crash, or a target edited or put back by hand, is renamed anyway and the team opens mixed. The existing cases in `OnlyWholeJournalsAreFollowed` test only the shape of names, so the tests never see this.

I plan to let each journal line also carry the size and SHA-1 of the new bytes. The parser will then return a record with `staged`, `target`, `size` and `sha1`. Size alone is not enough. "new teal\r\n" and "old team\r\n" are both the same length as "new team\r\n", so only a checksum tells them apart. Those are exactly the cases I want the new test to use. Comparing timestamps would be weaker and depends on the file system. The journal is written before anything is renamed, so it can record the hash at the moment the bytes are staged.

The parser must stay strict. A line without size and checksum is still accepted and yields a size of -1, so journals already on disk still finish. A checksum must be exactly 40 lowercase hex digits. A size must be plain digits with no sign. A size without a checksum is refused, and so is a checksum on an unmarked name. A journal that mixes lines with and without checksums is refused as a whole. The fuzz target's `CheckParsed` needs the same rules. When a finished journal carried checksums, its check should also require each placed file to hash to the recorded value.

For refusal, the new test will stop a set save after the journal and the team file are in place, then change one file in each of several ways. It will snapshot the folders as readable text with a small `Described` helper. `Open()` must then fail and leave every byte and name as they were. A control case with nothing changed must finish whole. A second test covers a team kept outside the data folder. It kills the save at every call, copies the data folder, and opens with the copy. Whenever a journal remains, that open must be refused with nothing changed. Opening with the original folder afterwards must give wholly old or wholly new. The UI test covers a whole, correctly hashed journal whose list lies in another folder. This is refused on location, not on bytes.

The clean-up race needs its own fix. `RemoveLeftoversIn` currently deletes any matching entry the user owns that no waiting journal names. Instead, each writer should hold an `flock` on its staged file from creation until rename or removal. Clean-up would open the file with `O_NOFOLLOW | O_NONBLOCK` and try `LOCK_EX | LOCK_NB`, and unlink only if the lock succeeds. It falls back to opening write-only when read-only fails. Before unlinking, it rechecks that the path is still the same inode it locked. A small `Fd` holder keeps the descriptors from leaking on early returns.

To test the race, `FakeWrite` will call an optional `gDuringWrite` hook before each write. Teardown resets the hook so it cannot leak between tests. The test runs `RemoveLeftovers` on every path at each write during `WriteFileAtomic`, `WriteFileSetAtomic` and a two-write `StagedFile`. Each save must still complete whole. A count of at least 7 clean-ups proves the hook actually ran mid-save.